The demo's music does nothing yet: the audio part of the platform layer is an empty placeholder, so the driver has no working way to load its music file and start it playing. The demo needs its soundtrack decoded and played while it runs, with an option to loop and a clean restart from the beginning when playback is started again. Machines without any audio device must still run the demo silently, without failing and without foreign warnings on standard error, since that stream is meant to carry only the demo's own messages.

Right now this file holds nothing but a placeholder comment, so there is no definition behind the sound interface that the driver probably calls through platform/platform.h with its MusicFile and SoundFlags of 0. I need to define TSound, LoadSound and PlaySound here. Decoding already has a home: DecodeMusicFile returns a TMusic whose Samples, SampleRate and Channels are all I need, so this file only has to get those samples to a device.

I decode the whole file up front and keep the samples in memory, then let SDL's audio thread pull from them through a callback. SDL_QueueAudio would also work, but the callback makes looping and restarting trivial: playback is just a read position into a vector. That position is shared between the main thread and the audio thread, so I make it a std::atomic<size_t>, and PlaySound resets it to 0 inside SDL_LockAudioDevice so the callback never sees a half-finished restart; then it unpauses the device. I request AUDIO_S16SYS at the music's own rate and channel count with a 2048-sample buffer and pass a null obtained spec, so SDL converts if the hardware differs. Bit 0 of the flags selects looping; the driver passes 0, so it plays once.

The callback needs care at its edges. When the position reaches the end it either wraps to 0 if looped or stops, and whatever is still wanted is filled with silence rather than left as garbage. An empty sample vector with looping on would otherwise spin forever, so an empty buffer breaks out just like the end of a non-looped sound. A restart after the music has finished works because the position simply goes back to 0.

For machines with no audio device, LoadSound still returns a sound; it just keeps Device at 0, and PlaySound returns early on a zero device. Initialising the audio subsystem lazily with SDL_InitSubSystem keeps this independent of how video was started. Some back ends print complaints to standard error when no device exists, so I wrap the initialisation and SDL_OpenAudioDevice in a helper that temporarily points stderr at /dev/null with dup and dup2, restoring it afterwards and closing both descriptors, and tolerating either of them failing to open. Whatever DecodeMusicFile does with an unreadable file is left to it; it probably reports through an exception that reaches the driver.

A test should pin down that with no usable audio device (for example a dummy or missing driver) loading a real music file succeeds, PlaySound returns without error, and nothing appears on standard error. I will also want to check that the build links SDL's audio support and that the header's declarations match these signatures.